Starting a sipp peer in the tests is flaky. Each sipp instance gets its SIP and RTP ports by finding a free loopback port and then handing it over. Another process can grab that port before sipp binds it. When that happens, the peer believes sipp is up because the port looks occupied, but sipp has already failed or is about to. Tests then fail for reasons unrelated to what they check.

The peer should be reported as started only when sipp itself is listening on its SIP port. If sipp loses a port this way, it should be started again on new ports.

Right now the constructor picks `sipPort` and `rtpPort` with `freeLoopbackPort()`, forks, and execs sipp. It then polls for readiness with `udpPortTaken`. That function tries to bind its own UDP socket to 127.0.0.1 on the port and counts a failed bind as "taken". The loop runs at most 300 times with a 10 ms sleep. On each pass it checks `waitpid` with `WNOHANG` and throws "sipp ended at once" if sipp has already exited. If the 300 iterations run out without the port looking taken, the constructor simply returns.

The flaw is that "someone holds the port" is treated as "sipp holds the port". Free ports are found by binding and closing, so another process in a parallel test run can take the port in between. Then `udpPortTaken` succeeds at once, the constructor returns, and sipp exits because its bind failed. The same happens if the RTP port is lost. The quiet return after the loop runs out is a second weakness, because a sipp that never listened looks started.

I want to check ownership, not occupancy. `/proc/net/udp` lists each UDP socket with its local address in hex and its inode. `/proc/<pid>/fd` holds symlinks of the form `socket:[inode]`. So `udpSocketInode(port)` skips the header line and parses each row up to the inode. It compares the hex port after the colon and returns the first match, or 0 if there is none. `processHoldsSocket` walks sipp's fd directory and compares each link target. `processHoldsSocket` uses the error-code overloads, so a pid that has vanished yields an empty iteration rather than an exception. `listensOn` combines the two checks. Another option is to keep binding a probe socket and retry on failure, but that still cannot tell sipp apart from an intruder. Pre-binding the sockets and passing them to sipp would need sipp to accept inherited sockets, and I would rather not depend on that.

Recovery belongs in the constructor. I am moving the port choice, argument building, fork and wait into a private `start()` that returns false when sipp exits early or never listens. The constructor tries it up to 5 times and then throws the existing "sipp ended at once" message. Inside `start()`, an early exit sets `pid = -1` and returns false. Each pass now tests `listensOn` after the `waitpid` check, and the loop allows 500 iterations. If it runs out, I call `stop()` before returning false, so no stray sipp survives into the next attempt. Since `start()` needs `errorLog` for the trace arguments, it becomes a member next to `messageLog` in the header. The log paths are still worked out once in the constructor, so retries write to the same files.

Some edge cases need care. `/proc/net/udp` covers only IPv4, which is enough because sipp is bound to 127.0.0.1. Lines that fail to parse are skipped. `std::stoul` with base 16 reads the port part of the address field. Because `udpSocketInode` returns the first row with a matching port, a foreign socket on that port listed earlier would hide sipp's. In that case the check fails and the attempt ends up stopped and retried rather than wrongly accepted. The fork leaves `pid` as sipp's pid after exec, so the fd directory I inspect is sipp's own. I also need `<filesystem>` and `<sstream>`, and the socket headers are no longer used.

A test should pin down that a constructed peer really has sipp holding its SIP port, and that a scenario which makes sipp exit at once still throws after the retries. A stress test that creates many peers alongside processes grabbing loopback ports would be useful, probably opt-in, to show that a stolen port leads to a restart on fresh ports.